The test FilesWaitForTheLargerDecoderInTurn orders its threads with fixed one-second sleeps. It is slow and can be flaky on a loaded machine, where a thread may not yet hold or wait for the larger decoder. The test should wait for each thread to reach its place in line.

Today the test starts the thread that holds the larger decoder and sleeps 1s, hoping it holds the turn by then. It then starts the waiter and the thread to be cancelled and sleeps another 1s before setting cancel, hoping both are in line. On a slow machine either guess can fail. The cancelled thread might see cancel before it ever queues, or the 3-second waiter might not be queued when expected, so the test would check something other than waiting in turn.

I want to poll the actual state instead. I'll give the shared turn a count of callers holding or waiting, computed under its mutex from the ticket counters minus the skipped tickets, plus one if the turn is taken. I'll expose it as a static MediaDecoder::largeDecoderCallers(). The test then loops with 10ms sleeps until the count reaches 1, and later 3. The count counts only callers in this process, and the test must still check that cancelling ends with Cancel, not OutOfTime.